Before a conversion run starts, a session whose source set cannot be listed, for example because its data folder is missing, goes ahead anyway. So does a set that holds no items. The run should stop with an error in the first case and warn in the second. Separately, a failed move of converted files is ignored today, even though the next run would convert those files again. That failure should be reported.

The base class for sets of sources has a virtual AfterConvertItems that does nothing by default. It tells the set the names of the items that converted. Nothing lets the caller ask the set, before a run, whether its items can be listed at all. The folder choice also ignores move failures, though it logs every attempt. I want a second virtual, CheckItems, next to AfterConvertItems. By default it returns an empty string. It throws when the items cannot be listed and returns a warning when there are none. A hook that throws in one case and returns text in the other lets the caller tell "stop" apart from "warn and maybe continue". A single boolean could not carry that difference or a useful message.

The set wrapper forwards CheckItems to its choice, and the folder choice overrides it. I also sharpen the comment on AfterConvertItems: the items are file paths for file sources, and the call may now throw. Tests should pin the exact missing-folder message and the empty-set warning. For a failed move, they should check that every file which stayed is named in the error.